The validated-ticket list's grid has fixed column widths. Column titles in the header can get cut off, and the columns together may not fit the grid's width. When the list is long enough to show a vertical scroll bar, that bar can push columns out of view. I'd like every column title shown in full, all columns inside the grid with room left for a scroll bar, and the buyer's name column taking whatever width is left.

Right now buildList sets every column of DBGrid3 from a hard-coded array of pixel widths. Those numbers ignore the header font and the style's header margin, so a title can come out wider than its column and get truncated. The total is also never checked against the grid's width, or against the space the vertical header and a scroll bar take. The fix is to size each column, except the buyer's (ValidationListing::Comprador), to at least its title's width from the header font's QFontMetrics, plus twice PM_HeaderMargin and a little padding. A small per-column minimum still applies where the data needs more than the title, and zero where the title alone decides. I add up those widths.

The Comprador column then gets what remains: the grid width, minus twice the frame width, the vertical header width, PM_ScrollBarExtent and the sum of the other columns. I reserve the scroll bar space whether or not a bar shows, so the layout doesn't move when the list grows. One edge case still needs a look: if buildList runs before the grid has its final width, the remainder can be small or even negative. It's worth checking when this is called, or re-running the sizing on resize. A test should pin down that no header title is elided, and that all column widths plus the reserved scroll bar space fit within the grid's viewport.